The batch command keeps two jobs to itself: loading the program's text file (honouring the data-dir option), and walking a folder with a progress line while either writing pages or, for a dry run, showing what would change. I want a `check` command that lists the pages a batch run would tag but which carry no keywords tag, several of them, or a stale done marker, without writing anything. It needs the same text loading and the same dry-run walk. Without sharing, each command would carry its own copy, and the copies would drift apart in messages and dry-run behaviour.

Today the batch command reads `data-dir`, falling back to `programDataFolder()`, and loads a `ProgramTextStore` from `programTextFilePath`. If `load` returns less than 1, it prints `loadFailureMessage` and exits with `kExitFailure`. Its private `runWalk` builds the `PageScope` and a `ProgressLine` sized by `pagesToWalk`. It wraps that in a `CliBatchHost` and a `SilentAnalysisHost`, builds a `RunFileSystem` from the `DryRunChoice` and the console, and calls `runBatch`. Both pieces are useful to a read-only check command, but they are locked inside this file. The walk also takes the whole `DryRunChoice` and the console, so its only dry-run output is the diff printing that `RunFileSystem` decides on.

I am moving both pieces into the shared cli layer. Text loading becomes a helper that takes the options and the console and returns an optional store; an empty result means the message has already been printed. The store then lives in a local optional, so the `BatchJob` takes `*texts` and the report failure message reads `texts->text(13)`. For the walk, passing `DryRunChoice` plus the console would tie every caller to diff printing. Instead the walk takes a page-change callback: given a callback, it runs dry and hands each page, target and new content to the caller; without one, it writes. An optional `onUnchanged` hook reports pages whose tag would not change. The check command can then learn which pages would be rewritten and judge each from what its head carries now, and batch keeps its own presentation.

The subtle case is a dry run without `--diff`. The callback must still be set whenever `dryRun.dryRun` is true, even if it prints nothing; otherwise the walk would treat it as a real run and write files. So batch builds the callback whenever it is a dry run and calls `printDiff` only when `dryRun.diff` is set. The shared walk has to keep the progress line and the `[&host] { return host.page(); }` page naming that `RunFileSystem` used. Whether `RunFileSystem`, `CliBatchHost` and the batch driver are still used elsewhere needs a look, and the includes here shrink to match.

Tests should pin down several things. A batch dry run, with or without diff, leaves every file byte-for-byte unchanged. With diff, it prints the same diff output as before. A real run still rewrites pages and reports the same counts. A missing or empty text file still yields the same message and a failure exit, and `--data-dir` is still honoured. A report that fails to write still prints text 13 and sets the failure status.